When the progress dialog is dragged to a 144 DPI monitor, the system's suggested rectangle is the old window size scaled by the DPI ratio. That does not match the size the dialog has when opened at that density, so the move jumps or resizes. The dialog should report its true size at the new density, and the test should check that size.

Today the test builds the WM_DPICHANGED suggestion by scaling the current window rect with MulDiv(…, dpi, 96). That is roughly what Windows does when a window does not answer the scaled-size query. But the dialog's size follows its font's text metrics, not a linear scale, so the linear guess differs from the size a dialog opened at 144 DPI has. The dialog should answer win32::kGetDpiScaledSize with the size it will actually lay itself out in. To do that, I'm pulling the unit computation and the row arithmetic out of LayOutDialog into UnitOf and DialogRows, and adding a DialogSize that LayOutDialog and the query handler can share. That way the two answers cannot drift apart.

The test should ask for the scaled size through ScaledSize(moving, dpi) and assert that an answer comes back. It should expect that answer to equal expected.outer, the outer size of a dialog opened there. It then feeds that size into the suggested rect and keeps the existing checks on the children's places and the outer size after WM_DPICHANGED. If the handler gets a null lp, it returns FALSE.